Settings are to be written to disk during play, not only when the program ends: when a player's progress is saved, when an options button closes the options, and when Alt+Enter switches the screen mode. Each of those mid-run writes marks the file as running. A game that saves its players from its save hook at shut-down must still end with a settings file marked as orderly, and that file must name the selected player. Otherwise the next run reads it as a crash. This outcome needs a test.

Once a player's save also stores the settings, the order of the writes at shut-down matters. A player save writes the file with InProgress still 1, because the run goes on. The shut-down calls SaveHook, where a game like this one saves its players through its ProfileMgr. If the shut-down's own orderly write comes before that hook, the last file on disk says the program is still running. That file would also lack the player chosen during the run. So the shut-down must store the settings after the hook returns. I still need to check the order inside Shutdown and place the final registry write last.

I'll pin this down in the settings test. A PlayersApp subclass saves its ProfileMgr in SaveHook, loads and selects "Ada", and shuts down. The test captures the file as the shut-down left it and writes those bytes back in case anything touches the file later. It then reloads the file and expects InProgress to be 0 and UserProfileInt to be 1. The profile directory is process-wide, so I set it to "users" and restore the old one afterwards. I drop the manager's reference before the app goes out of scope, so the manager doesn't outlive the app it points to.

The registry is global state. A case that runs after another would otherwise read whatever that earlier case left loaded, not its own home's file. So the fixture constructor calls RegistryResetForTesting. The profile, options and event tests that now write the settings file reset it the same way before they reload it.